The reader callbacks for existing files and next volumes answer through reference out-parameters. A handler can leave the mode or the cancel flag unset, and nothing forces it to say what it wants. The API should change so each handler returns its decision as a value. This split-archive test has to be moved over to the new shape.

Today this test's OnFileExists handler takes a new-name string and a TOverwriteMode by reference and sets Mode to omOverwrite. Its OnNextVolume handler takes the volume name by mutable reference plus a bool& Cancel, and sets Cancel to !Exists. The same pattern runs through OnBegin, OnGetPassword and OnNestedTarFile across the project. Because the outcome lives in a flag, a handler can return without having decided anything.

For existing files I return a vsk::TExistsAnswer carrying omOverwrite and an empty new name, after noting big.bin with C.Agree as before. For the next volume I return std::optional<std::string>: nullopt when the volume doesn't exist, which replaces the cancel flag, and otherwise the same Volume name, since this test never renames one. That needs <optional>. The volumes counter and the OnProgress logic stay as they are. The other tests and front ends need the same conversion, or the build breaks. The test should still pin down that the overwrite of big.bin is agreed and that the multi-volume run completes.